Two test files each carry their own copy of the code that reads /proc/net/tcp to find TCP listeners on a port. The two copies differ in how they match the port and in what they report. I want one shared way to do this, so both console tests check listeners the same way and fail clearly.

The program test has a local `listeners(table, portHex)` that takes the port as a hex string. It keeps rows in state 0A whose local address ends with ":" plus that hex and returns the set of local addresses. The TcpConsole loopback test does the same scan by hand. It formats ":%04X", compares `local.substr(8)`, and expects each match to start with 0100007F. Because of that, a listener on another address shows up only as a per-line EXPECT failure, not as a set difference. I'm moving the parser into the shared test-support source as `tcpListeners(const char* table, u16 port)`. It takes the numeric port and formats the ":%04X" suffix itself, so callers like the program test can pass `e2etest::CONSOLE_PORT` and the rig's `m_port` directly and stop spelling hex. The header declaration needs <set>, and the source needs <cstdio>, <fstream> and <sstream>.

There are a few edge cases. The header line of the table is skipped. The length guard `local.size() > 5` keeps the suffix check from matching a field that is only the ":%04X" suffix with no address before it. A missing table, such as tcp6 on a host without IPv6, gives an empty set. Each test should compare the whole set. In the TcpConsole test that set is exactly {"0100007F:<port>"}, built with snprintf. In the program test the tcp set is {"0100007F:C352"} and the tcp6 set is empty.